The card detail view's practice mode picks random cards from its own private generator, seeded from the system. It ignores the app's shared random source, so a seed given by a test or the simulator has no effect on it, and its draws cannot be reproduced. By default, practice picks should come from the shared source.

Today `systemRandomSource()` in ViewDetalle builds a `std::mt19937` seeded from `std::random_device` and captures it in the lambda. When `setRandomSource` gets a null function, it falls back to that engine, so a view with no explicit source gets a system-seeded stream of its own. The app already has a shared `RandomSource` (in app/phone) that a test or the simulator can seed. I want the default to draw from `RandomSource::shared()->next32()` on each call, not keep a private engine. The lambda captures nothing, so it must read `shared()` at every draw rather than hold a pointer taken at set time. That way reseeding later still applies. This also lets me drop the `<random>` include.

The nested alias `ViewDetalle::RandomSource` now clashes by name with the app-wide `RandomSource` class. I'm renaming the alias to `RandomDraw` in the header, in the `random_` member and in `setRandomSource`'s signature. I'm also updating the header comment to say that nil restores the shared source. Callers that name `ViewDetalle::RandomSource` still need a look. A test should seed the shared source, leave the view's source at default, and check that the practice index follows the seeded sequence. It should also check that passing an explicit function still overrides the default.